Today the process-wide objects (keychain queues, the own-flight navigation request, the aircraft image service, the Mac updater) are each created lazily in their own static. They never die in order, and tests all share them. They should be made once, in one known place, before the QML engine and outliving it, and tests should be able to supply their own.

Right now FlightActivityNavigation::shared() hands back a leaked static made with new, behind a private default constructor. AircraftImageService::shared() is made on first use and owned by the application object. The keychain item queues are probably a function-local static too. So nothing decides when these objects come into being or go away, relative to the engine that shows them. A test also cannot start from a clean one. I want a single composition object in AppComposition that owns all four and installs each through Installed<T>. main constructs it before the QQmlApplicationEngine, so the engine is destroyed first. The desktop-link handler can then call objects.navigation() directly instead of going through the global.

FlightActivityNavigation needs a public constructor taking a parent. I leave it with no default on purpose, because QML would otherwise build its own instance rather than calling create(), and create() must still keep C++ ownership. Any test that touches keychain stores or the own-flight link now has to make and install its own KeychainQueues and FlightActivityNavigation as members. Those tests should check that shared() returns that member and that links reach it.